Several test fixtures each reset the global application code tables in their own slightly different way. The error-log fixture, for instance, never clears them on teardown. I want the tests to share one consistent reset, so that code state cannot leak between tests and their results do not depend on the order they run in.

Today ErrorLogFileTest derives straight from ::testing::Test. Its SetUp assigns a fresh TAppCodeTable and clears KnownAppCodes before it builds its filled TApplInfo. Its TearDown restores only ReadFormatVersion and NameDisplay, so any codes a test registers stay in place for whatever test runs next. The other fixtures differ too. ApplFileTest and ApplCodeCheckTest reset both tables on setup and teardown. OldFormatFileTest clears only KnownAppCodes on teardown. I will move all of them onto one base fixture in the appltest helpers rather than copy the reset yet again, so the reset lives in one place and every fixture picks it up.

ErrorLogFileTest keeps its own overrides. Its SetUp must call the base SetUp first, before the application data is built against clean tables. Its TearDown must call the base TearDown alongside its own restores. I still need to check that the base fixture resets both tables on teardown as well as on setup. A useful test runs a case that leaves codes registered and then checks that the next case starts with empty tables.